The child form, main form and file-handling sources do not follow one consistent layout. Includes are not in alphabetical order. Short functions and lambdas sit on a single line. Conditional statements put their body on the same line as the `if`. Some lines are longer than the rest of the code base uses. This makes diffs noisier and reviews harder. It also means a formatting check over these files would flag them. I want these files brought into line with the agreed style, with no change to what the program does.

Today the child form code mixes layouts. In the drop handling, `DropHere` holds several one-line `if` statements such as the early return when `result.Outcome` is not `DropOutcome::Done`. The `perform` lambda sits on one long line, and so does `DropMarkerColour`. The include of the drop marker style header comes before `child_form.h`, although alphabetically it belongs after it. The same patterns show up in the main form: `ActiveDocument`, `DocumentClosed`, `CloseAllDocuments`, `SaveDocument`, and the `CurrentDropMode` lambda, while another child form source has an out-of-order `<QRadioButton>` include.

The cause is simply that this code was written to a looser layout than the one we now want. The rules I am applying are these. Includes are sorted. A function body never shares a line with its signature. A lambda body is broken out when it would not fit. A conditional's statement goes on its own line. Long calls are wrapped earlier than before.

I will apply the rules mechanically across every affected file rather than hand-editing a few spots. A partial pass would leave the inconsistency in place and keep producing formatting noise in later changes. I deliberately do not add braces to the single-statement `if` bodies. Moving the statement to the next line matches the style, and adding braces would be a separate decision that widens the change. For wrapped expressions such as the `CheckDrop(...) == DropCheck::Accepted` return and the `ReadProject` call, I let the continuation carry the remaining arguments. I keep the comparison attached to the closing argument list, so the expression reads the same.

The edge cases are about not changing meaning. Moving an `emit source.StructureChanged()` or a `return` onto the next line under an unbraced `if` must keep it as that `if`'s only statement. I need to confirm no dangling statement slips in. Reordering includes could in principle expose a header that relies on something included before it. `drop_marker_style.h` moving after `child_form.h`, and `QRadioButton` moving later, should both be harmless, but the build will tell. Anything else that still uses the old layout probably needs the same pass, so I will sweep the remaining sources too.

Since the behaviour must not change, the existing tests should pass untouched. That includes any covering drop acceptance, drop outcomes such as the level-limit message, and saving. The useful additional check is a formatter dry run over these files that reports no differences. That pins the layout so it cannot drift back.